A recording with trigger windows has to pass WindowGate the time of every sample in a frame, and those times must match the trigger times that TriggerSet reports. Today no caller can get those times from the set, so callers work them out themselves, for example from the raw board clock. That disagrees with the set's own timing, which counts from where it starts, so kept windows land in the wrong place. The set should expose each frame's sample times so the set and the gate stay in step.

TriggerSet::feed turns each sample into a time with timeOf, which tracks originMs_, lastMs_ and lastS_. The triggers it reports carry times on that scale. WindowGate::feed takes a separate span of sample times and compares them with the trigger times. The only sample time the set exposes is lastTimeS(), the time of the last sample. So the benchmark fills its own vector with timeMs / 1000. That is board time, not the set's clock, and whenever the board clock does not start at zero the windows come out offset from their triggers.

I am having the set record the time of every sample in the frame as it goes: a member vector, cleared at the start of each feed, with one entry pushed per sample right after timeOf. frameTimes() exposes it as a span. The push comes before the stopAtS_ check, so samples at or past the stop still get an entry and the span stays the same length as the frame, which the gate needs. Keeping the vector as a member lets it reuse its storage from frame to frame instead of allocating each time. The span is only good until the next feed, and I am noting in the comments that it belongs to the last frame. The gate's comment should point callers to it, and the benchmark should drop its hand-made times.

A test should feed frames whose board time starts well above zero, for example at 5 s, with dips that fire triggers. It should check that the samples kept in each window, measured from that start, are exactly the window around each trigger. It should also check the trigger count and that a single gap separates the two windows.